The transfer service has no test for a disk that fills up in the middle of receiving a file. In that case a write can take part of the data without reporting an error, and both sides should still be told the disk is full, with no partial file left behind. The config-file tests already mount a tiny tmpfs (root only) to exercise a full disk. However, that helper is private to those tests and fixed at 64 KB, so the transfer tests cannot reuse it. We want a shared small-disk helper whose size can be chosen. The config-file full-disk test should keep working as it does now.

Right now this test file defines `SmallDisk` in an anonymous namespace. When the effective uid is 0 and its `QTemporaryDir` is valid, the constructor mounts a tmpfs with "size=64k" on that directory and records whether the mount worked. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. The class also has a `fill()` method that writes 1024-byte blocks unbuffered until a write comes up short. `saveOnFullDiskKeepsOldFile` uses it and skips when the mount fails. Because nothing outside this file can reach the class, the new transfer-service test would have to copy it. That test also needs more room than 64 KB, probably enough to accept part of a multi-megabyte file before running out.

I move the mount-and-unmount part into the shared test-support code as `testsupport::SmallDisk`. It takes the size as a string in the form mount expects, defaulting to "64k" so this test's disk stays the same size. I also add a `path()` accessor, because the transfer test hands the folder itself to `accept`. Filling the disk is only needed here, so I don't put it in the shared class. It becomes a local free function `Fill` that takes the disk. The `QVERIFY` inside it behaves as it did in the member: on failure it returns from the helper, not from the test. The shared class deletes copying explicitly instead of using `Q_DISABLE_COPY_MOVE`.

With the mount code gone, this file no longer needs `<sys/mount.h>` or `<unistd.h>`. The shared source must include them instead, and its header needs `QTemporaryDir`. `<cerrno>` stays, since the file may still use errno elsewhere, which I still need to check. Tests should show that the config test still skips without root and otherwise keeps the old file. The new transfer test, on a "1536k" disk, should check that both ends report `Failure::DiskFull` and that the folder is left empty.